Test databases for the field-editing tests are prepared by running the database tool, but on SQLite the tool is handed the connection string rather than the database file. The tool should receive the file's path for SQLite and the server's connection string for MariaDB, so both kinds can be set up the same way.

Today `setUpWithTool` runs the tool with "database", `connectionString()`, the bootstrap script and Version.mdb, whatever the kind. For a MariaDB server that is what the tool needs. For SQLite, the connection string is probably in the form the program's own `Connection` opens, not a bare file path the tool can work on. I can't change what `connectionString()` returns for SQLite, because the fields test opens its `db` with exactly that string after setup.

So I'll add a separate protected virtual in `PeerDatabase` that names what the tool is given. By default it returns `connectionString()`, which leaves MariaDB as it is. The SQLite peer overrides it to return its `path_`, and `setUpWithTool` passes that instead. Since `runProgram` takes its arguments as a list, a path containing spaces should still arrive as one argument. The new fields test is what should pin this down. It is parameterised over "sqlite" and "mariadb", sets each up through the tool, and then checks the schema and records with the database's own client. On SQLite it should get past `setUpWithTool` and find the program's tables in the file.